The test seam for WritePrivateFileAtomicExistingDir is a process-wide hook that tests set and then clear. It is not safe to change concurrently, and a failing assertion inside the hook can leave it installed for later tests. The hook should apply to a single call only, with no global state left behind.

Today ExistingDirHook() holds a function-local static std::function. SetExistingDirBeforeRenameHookForTest assigns to it, and WritePrivateFileAtomicExistingDir calls it with the parent directory after the temp file is written, before the second lstat. The header comment already admits it is tests-only and not safe to change concurrently. In the swap test the hook body uses ASSERT_EQ, which returns early from the lambda. The write then continues, and the reset to nullptr only happens afterwards. If the test aborts some other way, the hook stays live for later tests.

I'll pass the hook in per call. WritePrivateFileAtomicExistingDirWithHook takes before_recheck by const reference, and the plain function forwards nullptr to it. I'll delete the static and its setter. Production behaviour stays the same because a null hook is skipped. The test calls the new entry point directly with its lambda and needs no cleanup. It should still pin down the "target directory changed before write" message and check that neither directory gains the file. Any other users of the setter probably need the same update.